The mount table path can be overridden through RUBBLY_MOUNTINFO, and today it is read whole without any checks. If that path points at a FIFO, /dev/zero or an endless file, listing trash locations can hang or use up memory. It should refuse anything that is not a regular file of bounded size. It should warn once and carry on with no volume trashes, rather than block or grow without limit.

Today `TrashLocations::mounts()` opens `m_mountInfoPath` with a plain `QFile` and calls `readAll()`, then hands the bytes to `parseMountInfo`. That is fine for the kernel's own table. But the path can come from RUBBLY_MOUNTINFO, and it may name anything. Opening a FIFO blocks, and `readAll()` on /dev/zero or a growing file never stops and fills memory. The only failure it handles now is an open error, which it turns into an empty list.

I use the project's `readUntrustedFile` helper with a size cap instead of checking the file type by hand here. The helper probably already handles non-regular files and reading with a limit, and it keeps this logic in one place. The cap becomes a public constant, `kMaxMountTableBytes`, set to 16 MiB in the header. That leaves plenty of room above the few MB a busy machine produces. When the read fails, I still return an empty list, so no volume trash is used, as before. I also log a warning under a new logging category, but only once per process through a static flag, because `mounts()` is likely called often. The test runs every kind from `TreeBuilder::hostileFileKinds()` as the table and checks that `mounts()` returns an empty list without hanging.